Printing a job of many labels is slower than it should be. Every label draws the same texts again, and each draw shapes its text from scratch, which is most of what drawing a text costs. Text drawing should reuse that work within a document. The printed page must look the same as before: same fonts, same glyph positions, and text a reader can still extract.

Right now drawText sets the entry's font on the painter and calls drawText at the baseline, which is the top-left plus the metrics' ascent. Each call shapes the text again. Widths are already cached per font state for the document, in FontEntry::widths, and that cache is cleared in finishDocument. Shaping is the expensive part, and a job repeats the same strings on every label, so I want to cache the shaped glyph runs per text the same way. I'll keep them in FontEntry next to the widths, keyed by string and cleared together with them when the document finishes. The aggregate initializer in fontEntry gets one more empty member. I'll use a QTextLayout on the printer device with left-to-right direction and no wrapping, building a single line, which matches what a painter does for text drawn at a point. I'll shift the positions so the baseline sits at 0 and draw each run with drawGlyphRun at the baseline. Glyph runs keep their text, so PDF extraction should still work, though that needs checking.

Underlined text is an exception, and it keeps the old drawText path. Drawn glyphs place their underline from positions rounded to the engine's fixed point, while the painter places it from the pen's own position, so the underline could shift. An empty text may give an invalid line; in that case I cache an empty list. A test should compare the rendered output of cached glyphs against plain drawText for a few fonts. It should also check that a second document after finishDocument gets a fresh cache.